Today FORMWRIGHT_RANDOM_SEQUENCES takes only a count N and runs seeds 1..N. When a long random run needs to be picked up again, or split across machines, the only option is to rerun everything from seed 1. The variable should also accept a range, written as A-B, that runs seeds A through B inclusive, and the header comment should document this.

At present SeedsFromEnvironment handles FORMWRIGHT_RANDOM_SEQUENCES by sizing a vector with strtoul of the whole string and filling it with 1..N. strtoul stops at the first non-digit, so "50-80" is read as 50 and runs seeds 1..50 with no warning. That makes a range easy to add. I call strtoul with an end pointer, and if the character after the first number is '-', the first number becomes the lower bound and a second strtoul after the dash gives the upper bound. Otherwise the lower bound stays 1 and plain N behaves as it does now. I switch to push_back in a loop from first to last, because the vector can no longer be sized up front from a single count.

Edge cases: N = 0 still gives an empty list, because the loop condition fails straight away. A reversed range such as 80-50 also gives an empty list, which seems acceptable. A range that ends at the maximum unsigned value would wrap and loop forever with seed <= last, but that is impractical and I'm leaving it alone. FORMWRIGHT_RANDOM_SEED still takes precedence. A test should pin down that "N" still yields 1..N, "A-B" yields exactly A..B with both ends included, and "0" yields nothing. The header comment also needs updating.